On the software renderer at full resolution, the second depth-buffer clear before the text and menus are drawn costs about a tenth of each frame. Messages, menus, the overlay and the editor panels are already painted in order, later over earlier, so that clear buys nothing. It should go, with every layer still appearing in the same order and outlined text still readable.

Today DrawFrame clears colour and depth, runs WorldPass and the menu backdrop, and then, when drawing offscreen, presents the target and clears the window's depth buffer again. That second clear is there so text and menu parts sort among themselves by depth. The callers work around the test in their own ways: MenuSystem::Draw sets glDepthFunc(GL_ALWAYS) and puts back GL_LESS, and EditorPanel and EditorSession turn GL_DEPTH_TEST off and on around their fills. Outlined text relies on depth too, since ScreenText draws the letters first and lets the same-depth outline copies fill only the gaps. All of these layers are really painted in order. So I turn the depth test off after the world pass and present, and drop the extra clear. Because the test is then off for the whole frame's tail, I enable it again before the first clear so WorldPass still gets it.

The callers' toggles must go, or they would switch depth back on halfway through the overlay. Outlined text has to be reordered to draw the outline copies first and the letters last, so the letters cover them. A header comment on MenuPass should say it paints in order with no depth test. A test should check that outlined text shows letter colour on top and outline only around it. It should also check that menus and editor boxes still stack in drawing order.